The weld sketches draw each plate cross-section as a long run of separate line steps or relative drawing commands. The same bevelled plate gets copied into several sketches, and it is easy to leave an outline open or get an edge wrong. I want a sketch to describe a plate as its list of corners, drawn as a closed outline.

At the moment draw_step in the sketch code handles only a few kinds of step: drawing commands passed to rt_draw, a line through rt_line with plain style and first-point flags, a circle, and whatever else the switch already covers. A plate outline has to be spelled out edge by edge, so the same left bevelled plate appears in the single-vee and single-bevel sketches. I am adding a plate step that holds a corner list. The sketch walks the corners and joins each one to the next, using modulo the corner count so the last corner joins back to the first. That closes every outline with no extra line.

The line call moves into a small draw_line helper so the line step and the plate edges use the same style arguments. The runtime screen includes also leave this file, and I assume they now reach it through the sketch header. That needs a check. The sketches in one calculator file then share named corner arrays.

A test should check that a plate draws every edge, including the closing one. It should also cover a plate with no corners: the loop does not run, so the modulo never sees zero.